The test helper for a throwaway directory is called TempDir, while the project's tests consistently say "folder" (TempFolder). The helper should carry the TempFolder name everywhere it is used, including the process-launching tests, so test code reads consistently. Behaviour stays unchanged.

The process tests for RunHidden and LaunchDetached each create a test::TempDir and build paths from it with the slash operator: an args.txt file for the argument round trip and a "ran" marker for the detached launch. The helper type is being renamed to test::TempFolder across the test tree. The other suites (history file, list operations, scheduler, encoder, benchmarks) switch their using-declarations and their parameter and member types at the same time. Once the old name is gone, this file no longer compiles until it follows.

I only change the type name. I add no alias for the old name, because a lingering TempDir would let the two spellings drift apart again. The slash operator is the only part of the helper these tests use, and it works the same way as before, so nothing else in these tests needs touching. No new test is needed. The existing tests passing after a rebuild shows the rename is complete, and I should grep for any remaining TempDir uses elsewhere.